The report writer only learns whether it writes CSV or JSON once open() or goOn() runs, so any earlier use of it sees no meaningful format. The format should be known as soon as the writer is built from its path. The "must end in .csv or .json" check and its message should exist once, not be copied into both entry points.

Right now ReportWriter's constructor stores only filePath and translate. The format member gets its value only inside open() and goOn(), each of which calls reportFormatFor(filePath), fails with the same translated message when it returns nothing, and otherwise assigns *chosen. Anything that reads format before one of those calls, or after the extension check has failed, probably reads an unset or default value. The goOn() copy of the check also duplicates open()'s error path.

I'll set format in the constructor's initializer list from reportFormatFor(path), falling back to ReportFormat::Csv, since the path never changes after construction. A bad extension must still be rejected, so open() keeps its check but no longer assigns format. goOn() then sends both the "file does not exist" case and the "bad extension" case to open(), which reports the error once. For an existing file with a bad extension, this means open() fails before file.create() is reached, so the file is not recreated. A test should confirm three things: a bad extension still yields the .csv/.json error from both open() and goOn(), an existing bad-extension file is left untouched, and a .json path produces JSON output.